The test fixtures hold their sample data-file text in constants with short, generic names such as kTides and kMarks. These names do not say what the text feeds. The fixture constants should be renamed so that each name says which kind of content it holds, such as tide lines or route marks. That keeps the tests easier to read side by side.

In the tide tables test, kTides is a multi-line string of port records, built from adjacent string literals, that TidesTest::SetUp writes to "tides.d" before it calls LoadTidePorts. The route selection test has the same pattern: kMarks is written to "j_way01.d" and then read by ReadWaypoints. The bare plural nouns do not make clear that each constant is file text in a line format. They also sit near names for loaded ports and marks, which makes them easy to mix up. I am renaming them to kTideLines and kRouteMarks.

This is a pure rename. The string contents, the file names and the load calls all stay the same. The only other place that needs updating in each file is the SetUp call. It is probably worth a search to check whether any other test file still uses the old names. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is intact.